The test classes name their data members the same way as locals and parameters: dir, folder, defaultFont, sandbox. This makes it hard to see at a glance which names are fixture state and which are local. The members should follow the project's trailing-underscore convention for members across all the test fixtures, with no change in what the tests do.

In this layout test, the fixture keeps a QTemporaryDir called dir and a saved QFont called defaultFont. initTestCase checks the directory and records the application font, cleanup restores it, and the data-driven case scales a copy named font. Next to that local, defaultFont reads like another local. The same plain naming shows up in the batch worker, batch outputs, batch crash and window-fits-screen fixtures, where dir, folder and sandbox are members. The folder member also sits beside free functions like snapshotOf(const QString& folder), which take a parameter of the same name.

I'm renaming the members to dir_ and defaultFont_ here, and to dir_, folder_ and sandbox_ in the sibling fixtures, then updating every use. Locals, parameters and member functions such as path() keep their names. Only the members change. The risk is a missed reference, and the compiler will catch that. No behaviour changes, so no new test is needed. The existing suites should pass as they are.